The header exposes `dropFlippedNormals`, a helper that only `chooseNoiseSettings` and `takeAsExact` need. Outside callers could turn Flipped verdicts into Stray on their own and get the exact-data handling only half done. Keep it internal, and have the `takeAsExact` comment still explain what happens to Flipped normals.

Right now the header declares `dropFlippedNormals` right next to `takeAsExact`. It turns every Flipped verdict into Stray, adds `flippedNormals` to `strayNormals` in the estimate, and sets the flipped count to zero. In the implementation it is used by `chooseNoiseSettings` when the chosen threshold is 0, and probably by `takeAsExact` as well. Nothing indicates it is meant as a step for callers. Exposing it only widens the interface and lets someone apply half of the exact-data transformation.

I will take the declaration out of the header and move the definition into an anonymous namespace in the implementation. It has to sit above `chooseNoiseSettings`, because that function calls it and there is no longer a forward declaration from the header. The `takeAsExact` comment named the helper, so I am rewording it to say that normals judged Flipped are dropped as Stray. Any other caller in the project would stop compiling, so I need to search for other uses. A test should check that `takeAsExact` and a zero-threshold choice still leave no Flipped verdicts and that the stray count includes the former flipped count.